When items load, the item folder is named "./countdown", while the code that saves items names it "countdown". The loader should name the folder exactly as the savers do, so that loading, the clean-up of stale temporary files and later saves all refer to one folder.

Load_Items builds its folder as "." plus the folder it is given, which for ITEM_FOLDER gives "./countdown". It passes that string both to platform::Remove_Stale_Temporaries and to Read_Item_Files. The savers write under the path the program layout gives, "countdown/…", relative to the working directory that Tockward makes the program folder. Both strings reach the same directory on disk, but anything that compares or records paths as text would see two different names. That probably includes the item places the loader resets with Forget_Item_Places, which still needs a check. I would rather ask the layout code for the spelling than add another local concatenation. So I am adding Relative_Folder, next to Folder_In, in program_layout. I compute the folder once, before the clean-up of temporaries, and use it for both calls.

Remove_Stale_Temporaries now takes an optional earlier_target predicate. This call still passes only the folder, so under the new rules only stale temporaries that carry a serial are removed here. Whether item loading should also remove temporaries in the earlier form still needs a look. The tests should pin down that Relative_Folder(ITEM_FOLDER) equals Relative_Item_Folder(), that Folder_In("/p", ITEM_FOLDER) gives "/p/countdown", and that an empty folder gives ".".